The exported report and the batch report disagree on the data-uncertainty part. The window's report takes the resamples from a separate holder that only the report knows about. The reproduce command leaves out the resample count, so running it again does not give the same section. The warning about few hauls with catches sits under the uncertainty table, even though it concerns the target answer itself. The uncertainty should travel with the rest of the power results and name how many trials were run per size. The few-catches warning should follow the target answer. Chart and table labels should say plainly what they count.

Today the report contents carry the data uncertainty beside PowerReport in their own struct, UncertaintyShown, with an uncertaintyAsked flag. That struct holds only the resample count and the UncertaintyResult. UncertaintySection, UncertaintyDrawn, ChartsSection and BuildReport all read sources.uncertainty. Everything else about the run (the target, the curves, the maps) lives in sources.power. That split means whoever fills the sources must know about two places. The window's ExportReport currently fills the power part but, as far as I can see, has no line setting the uncertainty at all. The batch side probably has its own path. The reproduce request has no field for the resample count either.

The cleaner fix is to make the uncertainty part of PowerReport, as dataUncertaintyAsked and an optional dataUncertainty of type DataUncertaintyReport. The test builds it as DataUncertaintyReport{8, 200, 2000, result}, so it carries resamples, trials and a third number, probably the maximum hauls, alongside the result. I considered keeping UncertaintyShown and just filling it from the window. That would leave two structs for one thing and keep the report depending on model/data_uncertainty.h directly. Putting it in PowerReport lets the batch program and the window hand over the same object. The curves window then stores the uncertainty in shownResult_.dataUncertainty when a run completes, and ExportReport copies it over with the asked flag. It also feeds the resample count into ReproduceRequest so the command gains a data-uncertainty option.

With trials now available, the explanatory paragraph can say how many trials per size were used. "A size with 80 % assurance" alone doesn't tell the reader how the per-size power was estimated.

The few-catches warning moves. Right now UncertaintySection adds it when CatchHaulCount falls below the local constant FewHaulsWithCatches, 10. That warning is really about the target answer, and it vanished whenever the uncertainty was not asked. I'll drop the constant here and take a ready sentence, sources.power.fewCatches, appended at the end of TargetSection when non-empty. ExportReport fills it from FewCatchesSentence(model.data) only when a target result exists. That keeps the threshold and wording in one model-side place, shared with the batch report.

The labels get small fixes. The assurance chart's y axis claims "Resamples reaching the target (%)", but the line is the share whose trial size is at most each size, so "Resamples (%)" is more honest. The table column header, by contrast, becomes "Resamples reaching the target", since it reports reached of evaluable.

Edge cases stay as before. When dataUncertainty is absent, the section says the last run raised an error. When the result carries an error, that text is shown with a full stop and nothing is drawn. UncertaintyDrawn requires no error and at least one reduction. For tests, the existing report test should move to sources.power and keep checking the headings and the refused-case paragraph. It should also still see "Power against trial size" follow when the error suppresses the chart. The JSON-figure helper is gaining checks for assurance and the "reached of evaluable" text, which lets tests compare the batch JSON against the report table. A check that the few-catches sentence appears under the target section is also worth adding.